The purchase lines table is filtered only by a per-record check: every line is read and then accepted or dropped by the rules of the entry window and the review window. When the windows ask for a single day or a short period, the table still walks every purchase. The filter should also be able to say which span of purchase dates can hold an accepted line, so the table can skip days outside it. This must never hide a line that the per-record check would accept, and the tests should prove that against the existing filter cases.

Today `purchaseLineAccepted` decides each line from `PurchaseFilterInputs` and the line's optional purchase day. With no window visible it accepts everything, even a line with no day. The entry window alone keeps lines whose day equals `entryDay`. The review window alone keeps lines within `periodFrom`..`periodTo` when a period kind is chosen, and everything for kind 11 or when no kind is selected. When both windows are visible, the review period wins for kinds 3 and similar, while kind 11 and no selection fall back to the entry day. Nothing in this logic tells the table which dates can pass, so the table has to read every line.

I want one pure function, `purchaseLineRange`, next to the filter in the record filters code. It returns an optional inclusive `PurchaseDayRange`. The rule that the review period overrides the entry day only for kinds 0 to 10 already exists inside the filter, so I am copying it into a small helper, `reviewPeriodDecides`. The range function uses that helper first and returns `{periodFrom, periodTo}`. Failing that, if the entry window is visible, it returns `{entryDay, entryDay}`. Otherwise it returns nothing, which means "scan everything". I could derive a range separately at the call site in the data module, but that would repeat the kind rule in a second place where it could drift. Keeping the copy in one helper, next to the filter, keeps the two side by side.

On the data module side, `purchaseFilterRange` turns the day range into a filter range on the `DataZakupu` field. I then register it through `setFilterFields` and `setOnFilterRange` on `TableTowary`. I still need to check how the table applies that range with the master link on `Numer`. I also need to confirm it only narrows and that the record callback still runs afterwards. The range must be computed from the same window state as the filter itself, which is why it reads `currentPurchaseFilterInputs()` at the same moment.

The edge cases come down to lines the range would wrongly exclude. A line with no purchase day is accepted only when no window is visible or the review has no selection. In both of those cases the range is empty, so nothing is cut. Review kind 11 on its own must also give no range. If it gave `periodFrom..periodTo`, it would drop lines the filter accepts. The start-up state of review kind 0 with bounds of zero gives a range of day zero. That is narrow, but it matches the filter, which rejects other days there.

For the tests, the case table moves into a shared `purchaseCases()` so that two tests can walk the same data. The separate test for both windows being visible becomes five rows in that table, covering kind 3 inside and outside the period, kind 11 on and off the entry day, and no selection on the entry day.

The new `RangeHoldsEveryAcceptedDay` test pins down the key property. For every accepted case with a range, the day must be present and lie inside the range. A second table, `RangeIsTheEntryDayOrTheReviewPeriod`, pins down the exact range for each window state. It covers no window, entry alone, review kinds 1, 7 and 11, no selection, and both windows with kinds 3 and 11. That way a looser but still correct range would also be noticed. I am adding the `<vector>` include for the shared list.